Node kinds in the XML tree are plain integer constants like XK_START and XK_END, so any int can be stored or compared as a kind. The project is switching to a scoped enumeration for node kinds. This rollback code needs to compile and behave exactly as before under the new type.

The rollback pass compares node kinds against XK_START in is_generated_anchor and clear_document, and against XK_END in clear_heading. Once the kind field becomes a scoped enum, comparisons against the old integer constants probably stop compiling, or hold only through an implicit conversion I don't want to keep. A cast at each site would compile, but it would keep the weak typing the switch is meant to remove. So I map each name directly: XK_START becomes xml_kind::start_tag and XK_END becomes xml_kind::end_tag. The conditions around them stay as they are, including the "velt_link_" prefix check, the closed flag, the parent check and the !next check.

The other users move in the same step: the toc scanner, the settings reader, the parser and the fuzzer's struct that records kinds. The fuzz harness already checks that the toc pass leaves things consistent, so running it and the existing rollback tests should be enough to confirm nothing changed.